Reflection amplitudes come out as infinity when a structure-factor component is large enough that its square overflows single precision, which happens beyond about 1.8e19. The amplitude should come out finite and correct there, without slowing the per-cycle reflection update.

Right now sf2memrefl and sf2refl set curramp to the square root of curra² + currb² in float. Once either component passes about 1.8e19, the sum of squares exceeds the float maximum and becomes inf, so the amplitude is inf even though the true magnitude fits in a float. std::hypot avoids that, but it is slower than a plain square root. sf2memrefl runs every cycle, so I don't want hypot on every reflection. I'm adding an inline helper, amplitude, to this header next to phase. It takes the plain root when the sum is at most the float maximum and falls back to hypot only otherwise. NaN input fails the comparison and goes to hypot, which should still return NaN.

sf2refl can call the helper directly. In the hot loop of sf2memrefl I keep the plain root and also track the largest sum of squares. If that value exceeds the float maximum, a second pass redoes every amplitude through the helper. Tests should check that a component of 1e20 gives a finite, correct amplitude in both routines, and that ordinary values give exactly the same result as before.